Two of the program's forms each carry their own private copy of the same pair of label helpers. One creates a label at a position. The other replaces a label's text and resizes the label to fit. Two more forms repeat the "set text, then adjust size" step inline. If the way labels are created or resized ever changes, every copy has to be found and edited alike, and they can quietly drift apart. The label creation and text update should live in one shared place that all forms use. How each form looks and behaves should not change.

In this form, an anonymous namespace holds a small Text helper and a SetzeText helper. Text builds a QLabel under the given parent and places it with Gestaltung::PlatziereText. SetzeText calls setText followed by adjustSize, so the auto-sizing labels grow with their content. The constructor uses Text for every caption and value label on the panels and the group box. ZeigeWerte uses SetzeText to write the scrollbar values with their units (µm, cm, Pixel pro cm). The other main form has the very same two functions in its own anonymous namespace, and two further forms write setText and adjustSize by hand for their version labels.

The need is not a bug but duplication. Gestaltung is already the shared layout module that owns Platziere and PlatziereText, and both local Text copies depend on it anyway. It is the natural home. I'll add Text and SetzeText to Gestaltung's header and source with the same bodies. Their header comments will say the label takes the parent's font and sizes itself to its text. Then I'll delete the local copies here and in the other form. I considered keeping the helpers local and just making them identical, but that keeps the maintenance problem. A QLabel subclass that auto-resizes on setText would be heavier than needed and would change the type of every label member. Two free functions keep all call sites nearly identical.

In this file the change is mechanical. The anonymous-namespace Text and SetzeText go away, Tafel and Schieber stay local, and every call gains the Gestaltung:: prefix. The Label6 line in ZeigeWerte gets wrapped because the prefix pushes it past the line length. Label8, Label7, Label5, Label1, Label2, Label4, Label3 and Label6 keep their coordinates and texts exactly. The empty-string labels are still created with QString() and are filled later by ZeigeWerte.

There is one edge case with names. Once the local Text is gone, an unqualified Text would not compile, or might resolve to something else. So I qualify every call explicitly rather than adding a using-declaration. That also keeps it obvious at the call site where the helper lives. Behaviour of SetzeText must stay exactly setText then adjustSize. If the order were reversed or adjustSize dropped, value labels like Label5 would keep the width of their empty initial text and clip the numbers.

Beyond this file, the other main form loses its copies the same way, and its Label1, Label2, Label3, Label5, Label6, Label7, Label9 and Label10 and ZeigeLeistung calls get the prefix. The two version-label forms, TForm4 and TForm5, switch their inline setText/adjustSize pairs to Gestaltung::SetzeText. I still need to check that every file now calling these helpers includes the Gestaltung header, and that no other form has a third private copy I'd miss.

For testing, a small check on Gestaltung alone should pin down two things. Text returns a label parented correctly, at (x, y), with a size matching its text. After SetzeText with a longer string, the label's width grows to fit. Beyond that, opening each form and comparing the labels' positions and sizes with the current build should show no difference, especially after moving the scrollbars in this form.